There are two marker passes today, and they differ. One is public and works on face text: it lays the text out and then parses it a second time to read the root viewBox. The other is private to parse_metadata and handles bounds cropping. The public pass never crops to bounds, and it re-reads a document the caller has already parsed. I want a single marker pass that works on the parsed document, honours bounds, and is what parse_metadata uses.

Right now resolve_markers takes the raw text. It loads the drawing through load_marker_drawing, then parses the same text again with svg::parse_svg_document to get the root's viewBox. Separately, parse_metadata has its own resolve_face_markers. That version skips the work when needs_markers is false, crops to the bounds with crop_to_bounds, and uses the bounds rectangle as the view box, with face_view_box falling back to root_view_box. The two passes have drifted apart. Only the private one is correct for cropped faces.

I'll move the bounds-aware logic into markers.cpp under the public name, so it takes an xml::Document and an optional BoundsRect. load_marker_drawing drops from the header into the anonymous namespace, and parse_metadata calls the shared function. Other callers of the old text signature still need a look. The header now needs includes for bounds_rect and the xml document.

In the test, the caller now parses the text up front. The malformed "1 2" viewBox is still valid XML, so parsing succeeds, and the error "viewBox must be four numbers, got '1 2'" comes from the marker pass, provided an element still needs markers. The tests should pass std::nullopt for bounds to cover the viewBox fallback path.